The platform layer opens the frame's window through six separate calls: register the class, create the window, choose the pixel format, set it, create the context, and make it current. This order follows Win32. On X, most of these steps either happen inside window creation or only report what already happened. The frame also has to pass the class name twice. I want the frame to open its window and GL context with one call that describes the window. Each failure must still get its own message, with the same text as today, on both platforms.

Right now the frame's `create_window` works out the outer size and position, then calls `platform_register_class` and `platform_create_window`. `open_graphics` then calls `platform_choose_pixel_format`, `platform_set_pixel_format`, `platform_create_context` and `platform_make_current`, and each failure goes to its own `fatal_error` message. The X implementation has to fit this Win32 shape. X fixes the visual when the window is created, so `choose_config` runs inside `platform_create_window`. After that, `platform_choose_pixel_format` only checks that `x11.fb_config` is set, and `platform_set_pixel_format` only compares the window's visual ID. The class name reaches the X code twice, once per call, and `remember_class` is called in both places.

The real problem is that the interface exposes an ordering that only one platform has. What the frame actually needs is to know which step failed, so it can pick the message. I will make one entry point that takes a struct with the class name, title, position and outer size, and returns an enum naming the failed step or success. I prefer this to returning a message string from the platform, because the message texts then live in the frame alone and cannot drift between platforms. A small mapping function will return the old strings unchanged. I also prefer it to keeping the six calls public behind a wrapper, because X would still have to pretend it has the Win32 steps.

Inside the X file, the step functions move into the anonymous namespace under their short names, and `platform_open_window` runs them in the same order as before. Only `register_class` will call `remember_class` now. That is fine because it always runs before `create_window` in the single sequence. Opening the display and reporting a missing DISPLAY goes into its own small helper. The context loop over an initializer list becomes a `try_context(Bool direct)` helper: create the context under the error trap, return it if the server accepted it, and destroy it if an error was trapped. Create-context then tries direct, falls back to indirect, and assigns `graphics.render_context` whether or not a context was made. A failure now writes null there, where before it left the value alone. Since a failed open ends in `fatal_error` anyway, that should not matter. With the loop gone, the `<initializer_list>` include can go too.

A few edge cases stay as they are. If a context already exists, create-context still returns true. A second window still fails at the create-window step, which maps to "Window Creation Error." Steps that succeeded before a failure are not undone. The header comment should say that `platform_release_graphics` gives back whatever they made.

The Win32 file needs the same reshaping. Its pixel format, context and make-current steps probably group well into one helper, so the hidden window in `platform_open_headless` can share it. That path also calls the old class registration directly, so it has to use the internal name. The frame's `create_window` becomes a function that fills the config, and the header drops the six declarations in favour of the struct, the enum and the single call. Any other callers of the old names still need a look.

A test should check that every failure step maps to exactly the message the frame printed before, and that success maps to no message. The order of steps should match the enum order. On X, a refused direct context should fall back to an indirect one, and a context created despite a trapped error should be destroyed, not kept.